Reading a resistor from a photo often fails, or reads the wrong thing, when the body is close to the background in colour, such as a beige body on card or a blue one on grey. It also fails when something else on a busy background stands out more than the body, or when the body lies a few degrees off its detected axis. Today the reader tries only one located body plus the whole-frame close-up guess. It should consider several plausible bodies, keep whichever reads best, and cope with slight tilt. That would make photo reading work on ordinary desk shots, not just clean ones.

At present, locateBody does everything in one pass. It shrinks the photo, converts it to Lab and takes the median of the frame's edge as the background. It measures each pixel's distance from that colour and thresholds with Otsu, with a floor of 12 when Otsu comes out lower. After closing and opening scaled by the thickest spot, it grows the single thickest core back into a body and fits a minAreaRect. The result is one answer or nothing. When the body barely differs from the background, Otsu's split lands on the rings alone or on some blotch. The one thickest object may not be the resistor, and the reader has no second choice to fall back on.

I want several guesses, cheapest to build from what exists, so I am splitting locateBody. Image preparation goes into a Scene: the Lab copy, scale, background, distance map, and an edgeNoise value. edgeNoise is the three-quarter quantile of the edge pixels' distances. I use three quarters rather than the maximum because in a close-up the body's ends may take the rest of the edge. From the Scene I build masks: the strict Otsu one first. When the background's own spread allows a threshold well under Otsu, I add a looser mask at max(8, 2·(2·edgeNoise+3)), but only if that stays below 0.75 of Otsu. That way the loose mask never merely duplicates the strict one. Within each mask I find up to two thick objects. After the first, I blank it out, dilated by its thickness, and take the next only if it is at least 0.6 as thick. Otherwise a lead or crumb would count as a body.

A body matching the background often leaves only its rings in the mask, so its axis is too short. For each found body I also add a variant extended along its outline. I sample a strip across the axis and look for the weaker side's strongest edge between 0.6 and 1.3 half-widths. Then I walk outward from the ends while that stays above 40 % of the middle's median, reaching at most half the length beyond each end. I keep both the short and the extended axis rather than choosing, because the reader's score can decide between them. Near-duplicates are dropped by sameBody, which checks direction, centre offset and length. locateBody stays as a wrapper taking the first of locateBodies(rgb, 1), so existing callers keep working.

For tilt, I add alignToRings. It turns the axis about its middle by up to twelve half-degree steps each way. For each turn it scores how sharply the band-averaged colour changes along the inner 90 % of the length and the inner half of the width. It accepts a turn only if the score gains at least 8 %, refined with a parabola through the best score and its neighbours. Weak rings therefore leave the outline's axis alone.

In readPhoto the two-candidate comparison becomes a loop. It runs over locateBodies plus closeUpAxis, with the close-up taking the first guess's background if there is one. Each guess is aligned, then read, and the best found score wins. The header needs the new declarations and an include for vector.

Edge cases to watch: an empty edge vector in sceneOf, which I guard against, along with tiny images. The extension walk must stay inside its sample vector. Short axes and thin bodies, under 8 and under 3 small pixels respectively, skip extension, and alignToRings skips axes shorter than 16 or half-widths under 2. Tests should pin down these cases. A beige body on beige card should read correctly. A tilted synthetic resistor should come back with its angle corrected. A clean photo should keep its old reading. locateBody should still match locateBodies' first guess, and no guess should ever go beyond `most`.